The pass-details test that checks our rise, culmination and set against Skyfield carries its own private copies of helpers that other observing tests also need: a one-second-in-days constant and a routine that builds a fresh propagator just to read one elevation at one instant. These copies can drift from the ones the other tests use and bring a long list of astro and orbit includes with them. The test should share the common observing test helpers, keep its Skyfield comparison and tolerances exactly as they are, and lose the duplicated plumbing.

Today this test reads a Skyfield reference file into a `Reference` holding `ReferencePass` rows. It runs our pass search and pairs each Skyfield pass with one of our rows. When the culmination times differ because the top of the pass is flat, it checks Skyfield's culmination against our own model by calling a local `ourElevationDegrees`. That helper allocates a new `PropagatorState`, propagates entry `index` to `t`, computes look angles and returns degrees. The file also defines `kSecond` itself and includes the constants, Julian date, look angle, catalog loading and propagation headers.

The other observing tests need the same pieces: a seconds-in-days constant and an elevation at a given instant. So the shared test fixtures header for the observe tests is the natural home for them. I want this file to include that header, bring in its `vantrek::testing` namespace, and drop its own `kSecond` and `ourElevationDegrees`. The culmination check becomes a call to the shared `elevationAt`, divided by `kDegree`. That call takes the propagator state and working element set explicitly. I pass it `*model` and `working`, which the test body probably already holds for its own scanning. That needs a look to be sure they are in scope at that point. Reusing that state is also cheaper than building a new propagator for every checked pass.

I considered keeping the local helper and only removing the constant. But that leaves two definitions of how "our elevation" is computed. The whole purpose of the flat-top check is to compare Skyfield with the same model the rest of the suite exercises. One shared routine keeps that true.

Pulling the fixtures namespace in with a using-directive carries a naming risk. A generic name like `ReferencePass` is the kind of thing a shared fixtures header might also define. Then unqualified uses here would become ambiguous. I rename the local struct to `SkyfieldPass`, which also says more plainly where the rows come from. `Reference` and the parse function keep their names, and every use of the struct inside the reader and the matching loop gets the new name.

The include list shrinks too. `<cstdio>` has no remaining use. `<cmath>` goes even though `azimuthDifference` still calls `std::fabs` and `std::remainder`, so I have to confirm the fixtures header brings it in. If it does not, I keep `<cmath>` here rather than rely on luck. The pass search, visibility code and visibility status headers stay because the test itself uses them. A nearby visibility test drops its own `<cmath>` in the same way, and it needs the same check.

Nothing the test asserts should change. The skip for passes near the search end still uses `searchStepSeconds * kSecond`, now with the shared constant. The flat-top tolerance and the zeroing of `errors[1]` stay as they are. The `matched` and `visible` counts and the `worst` table stay too. What to verify is that the test still passes with the same tolerances. The shared `kSecond` must equal 1/86400 days exactly, and the shared `elevationAt` must give no refraction, as the local helper did. If it applied refraction, the flat-top drop would shift and the comparison would quietly mean something else.